Reading an RDF/XML document can still pull in external entities and DTDs: an external parameter entity in the internal subset gets loaded from disk or the network, and its text can end up in the graph. RDF/XML reading should refuse every external entity, as our other XML reading already does.

In one of our XML readers, an anonymous-namespace class, ExternalEntityGuard, swaps libxml2's process-wide loader for refuse_external_entity during a read. The RDF/XML path through raptor has no such guard. It relies on raptor's own option, and that option leaves external parameter entities to libxml2, which fetches them. Rather than copy the guard into read_rdfxml, I'll move it into the shared header next to xml_expanded_size and put its constructor and destructor in that header's source file, with the refusing loader kept file-local there. Both readers can then use one definition. In read_rdfxml I'll create it after the expanded-size limit check and before the raptor handles are set up, so it covers the whole parse.

The loader is process-wide, so an overlapping parse that wants external entities would see the refusing loader. The header comment has to say that, and it should probably also mention that the readers run under one process-wide lock; I still need to confirm that. The test should declare the same DTD file from test data once as a general entity and once as a parameter entity (%decls;). Its entity text must never appear in the graph's triples. The reader may fail on the missing entity or succeed without it, so the test checks content only when the read succeeds.